The file layer makes system calls it does not need. Every umask lookup briefly sets the process umask to zero and then restores it. Creating a brand-new file still stats it to check whether it is a folder. Setting attributes that leave the mode unchanged still issues a chmod. Results must stay exactly the same, with fewer kernel round trips and no temporary umask flip on every call.

Today ProcessUmask has no way to read the mask without changing it, so each call does umask(0) followed by umask(mask). That is two calls, and for a moment the process umask is zero. The stub never changes the mask itself, so I can read it once into a global with a flag and return the cached value after that. This only holds if nothing else in the process calls umask, and I still need to check that across the project. CreateFileA fstats every descriptor it opens so that it can reject directories with EISDIR. When the open used O_EXCL and succeeded, the file has just been created, so it cannot be a folder. I skip the fstat in that case. I should confirm that O_EXCL is only ever set together with O_CREAT on that path.

SetFileAttributesA already stats the file. I compute the new mode with WithAttributes and return TRUE without calling ChangeMode when it equals the current low 12 bits. One side effect: a no-op request on a file the caller cannot chmod now succeeds, where before it would probably have failed. That fits Windows behaviour. Tests should check that repeated umask-dependent calls give the same modes as before. CREATE_NEW must still produce a usable handle. Opening an existing directory must still fail with EISDIR. Setting unchanged attributes must return TRUE, and toggling read-only must still change the mode.